HiSLIP instruments can't be reached: an address such as TCPIP::host::hislip0::INSTR isn't recognized as its own bus with an optional port. HiSLIP support is wanted, and the address-parsing fuzz seeds should include a HiSLIP address with an explicit port and mixed case.

The seed list in AddressSeeds already has "TCPIP::host::hislip0::INSTR". But it has no HiSLIP form with a board number, a bracketed IPv6 host, a non-zero session index, or the ",port" suffix that the new HiSLIP bus entry allows. The new parser needs to be exercised there. So I'm adding "tcpip2::[fe80::1]::HiSLIP1,4881::instr". Because it's lowercase and mixed case, it checks that the keyword is matched without regard to case. It also checks that the IPv6 brackets don't clash with the "::" separators, and that the comma-separated port is split off correctly. I'm only appending a seed, not replacing one. The seeds are numbered by position, so the existing "address-N" names stay stable.

Elsewhere, the bus table gains the Hislip entry, and SimProcess learns a --hislip flag, a "hislip " announce line and HislipAddress(). Those need end-to-end tests against the simulator. What a parser test should pin down is that board, host, session index and port are each extracted correctly from this seed. It should also check that a bare hislip0 with no port still parses.